Building a cell looks up each face's oriented record by comparing vertex pointers against the triangle's vertices, with an abort path for a record that cannot be found. This runs for every new cell in every split and flip, and the callers already know which record faces into the cell. Cell construction should take the faces as given, without the search or the internal-error exit. Callers that build cells should get direct access to a fresh triangle's records. Triangulation results must stay the same while the hot path gets cheaper.

Today new_cell takes any record of each face's triangle and passes it to record_in with the cell's vertex pair: (v0, v1), (v0, v3), (v0, v2), (v1, v3). record_in finds the positions of origin and destination among t->v[0..2] with chained compares, maps the pair to a slot through the kSlot table, and calls record_missing if either vertex is absent or both are the same. record_missing prints "internal error: triangle record not found" and aborts. That is up to six pointer compares and a branchy check per face, four times per cell. The callers in split14 and the flips probably already hold the exact record, so the search repeats work they have done.

I will change the contract of new_cell so that f0..f3 are the records facing into the cell: (v0, v1, v2), (v0, v3, v1), (v0, v2, v3), (v1, v3, v2). That matches the pairs record_in used to select and the face convention link_cell relies on. new_cell stores them directly, so record_in, kSlot and record_missing go away, and the two d3dw_detail blocks become one. I could keep record_in and only speed it up, but any vertex search stays branchy and duplicates what the caller knows. To let callers name records by slot, I split new6 into make_triangle, which returns the triangle so its rec block can be indexed, and new6 becomes a thin wrapper. I also declare insphere_bounded next to new_cell; how the insphere paths use it still needs a look.

The main risk is that the check disappears. A caller that passes a record of the wrong triangle no longer aborts. Instead it quietly builds bad fnext rings in link_cell, which now works out the triangle and the record steps from each record's slot. Every call site of new_cell has to be rewritten to pick the right slot, and the orientation on both sides of a shared triangle needs care.

Tests should check that, after each split and flip, every cell's face[i] has the origin, destination and apex the convention gives, and that the fnext rings around each edge close up. Triangulations of fixed point sets should stay identical to what they are now.